The engine's public face mixes the user's settings with what configuration derives from them: the per-media codec option contexts, the format and scaler option contexts, the list of option names that were set, the private muxer and encoder options, the stream and metadata maps, and the timestamp scales all sit beside the plain settings. This makes it hard to see what a run is built from and hard to reset cleanly. That derived state should live in one job description that callers and tests read as a whole. Setting a generic option must behave exactly as it does today.

Today SetGenericOption works directly on engine members. It first refuses the call when CodecOpts for video, FormatOpts or SwsOpts is missing. It then tries the codec contexts per media type, skipping "b" for audio. After that it tries the format context, then the scaler context, then a context chosen by the a/v/s prefix. A name that no generic context knows is stored in PrivateOpts when an encoder or muxer owns it and accepts the value, and an existing entry is replaced rather than repeated. Finally it adds the option's name to OptNames once and raises verbosity when debug is set on the video codec context or the format context. All of this state is derived from options, but it is held as loose engine fields next to the settings.

I want that derived state gathered into a job object, FJob, that the engine owns. A run will then be made from the settings and the job rather than from a scatter of fields. The header comment should say so: the job description lives in Job.h and is read through Job(). A run is an object of its own that owns its working state, and run/RunState.h drops out of the file list in favour of run/Run.cpp. For this function the move is mechanical. Every reference to CodecOpts, FormatOpts, SwsOpts, PrivateOpts and OptNames becomes the same member on FJob. No condition, no order of lookups and no return value changes.

I could keep the old fields and have the job hold references to them, or add per-field getters. The first leaves two names for one thing, and reset logic would have to know about both. The second multiplies accessors for no gain. One owned job, exposed read-only through Job(), keeps writes going through the option handlers and lets tests inspect everything in one place.

The edge cases are the existing ones, and they must still hold. The "not prepared" guard now checks the contexts on FJob, so a job without them still refuses every option. The prefix fallback indexes FJob.CodecOpts by the media type picked from the first letter, exactly as before. The debug check still dereferences the video codec context and the format context. The guard at the top ensures both exist before we get that far.

Other places have to follow. The options test helpers HasOptName and PrivateValue, and the bit-rate checks, read through E.Job(). The files test reads OutputSetups and InputSetups through Engine.Job(). In the reset test, the timestamp scales, stream map count and metadata map count can no longer be poked directly. They get a QV_JOB entry that changes them through SetInputTsScale("4:2"), SetStreamMap("0:1") and SetMetaDataMap("0:0"), and reads them back through Job(). BitBufferSize also leaves that list, which I still need to check against the job's definition. Other callers of the moved fields, across the config and run code, need a look too.

The tests should keep pinning the behaviour. Setting "b" leaves the audio bit rate alone, and "ab" sets it. "g" and "maxrate" land on the video context. The retired "gop" still works and logs once. "packetsize" reaches the format context. A refused or blank value returns false. Each name appears once in OptNames, and private options are replaced rather than duplicated. Reset has to return every job field to its default once it has been changed through the options.